When word info is read with a narrow analysis subset (for example only the POS id), the strings cache cannot produce the word's headword, reading form, normalized form or dictionary form. The pointers and form ids it relies on were never decoded, so it gets empty or zero values back. Callers that analyze with a lean subset and only later ask for a word's surface or forms should get the same strings as with the full subset. This should also hold for user-dictionary words whose ids are made absolute across the lexicon set.

StringsCache::headword and reading_form pass info.headword and info.reading_form straight to read_form. normalized_form and dictionary_form hand info.normalized_form_word_id and info.dictionary_form_word_id to form. With a subset like InfoSubset{InfoSubset::kPosId}, the entry reader now resets every field the subset leaves out, so those values are default: an empty StringPtr and a form id of 0. The cache would then read the wrong string or fail.

I want the cache to check info.subset. When the needed field is missing, it re-reads the word's own entry through set.word_info with just that field, then uses the pointer or id from that read. I prefer this to asking every analysis caller to widen its subset, because that would undo the point of reading header fields only. Each accessor fills its cache slot once. For the two form accessors I return early when the slot is already filled, so a cached value never triggers another entry read. A failed re-read becomes MissingWordInfo.

The lexicon-set test should reuse the stacked user dictionaries and give the user word a reading, "ビ", so that reading_form is exercised. It reads that word with a kPosId-only subset and asserts that normalized_form_word_id is 0, which shows the narrow decode really left it out. Then, from a fresh cache, it expects "b" for the normalized form, "a" for the dictionary form (a system word), and "ビ" for the reading. A separate fresh cache asks for the headword first, so the headword path is covered on its own and not through a slot another accessor has already filled.